The export services' folder picker opens Qt's generic directory dialog with no parent window. The rest of the editor, such as the main services, picks folders through the editor's own browse-for-folder dialog. Export should use that same dialog, attached to the active window, so choosing an export folder looks and behaves consistently.

Right now TQtExportServices::BrowseForFolder calls QFileDialog::getExistingDirectory with a null parent. It converts the title and initial path to QString, returns std::nullopt when the result is empty, and otherwise converts it back to a std::string. TQtServices is moving its folder browsing to the shared browseForFolder helper from the editor's dialogs, parented on QApplication::activeWindow(). Export is the one place still using the stock dialog. I'll call the same helper with the same parent. That gives one folder picker across the editor and keeps it modal over the window the user is working in, instead of floating unowned.

The helper takes and returns std::string, so the QString round trip goes away, and so does the QFileDialog include if nothing else in the file uses it. I need to check that before dropping the include. A cancelled dialog probably comes back as an empty string, and that must still map to std::nullopt. A test should pin down that cancel yields std::nullopt and that a chosen folder comes back unchanged.